The toolbar pictures come out wrong on high-DPI screens. When an icon is asked for at scale 2, the pixmap it returns is bigger than it should be, so the picture does not render sharply at its real size. I want every toolbar button, on the main toolbar and on the window's own toolbar, to show its own picture. That picture should be crisp at the usual small, medium and large sizes and at scale 2. It should be neither blank nor a solid block, and no two commands should look the same.

Our drawn icons go through DrawnIconEngine. Its pixmap forwards to scaledPixmap with scale 1.0. scaledPixmap allocates a pixmap of size * scale, sets the device pixel ratio to scale, and paints the picture into a logical rect of size. The size Qt hands to scaledPixmap is probably already in device pixels, so at scale 2 the buffer ends up twice as wide as it should be. The picture is then laid out over a logical grid twice the intended size. At scale 1.0 the two mistakes cancel, which is probably why nobody noticed on ordinary screens.

The fix is to treat size as device pixels. I allocate the pixmap at exactly size and keep setting the ratio to scale. I paint into the logical rect, which is size divided by scale and converted back to an integer size. The drawing code stays on its logical grid and never needs to know about scale. I prefer this to having callers pass logical sizes, because Qt decides what it passes. Dividing inside the engine leaves the scale-1 path unchanged, since dividing by 1.0 does nothing.

The test opens a document and collects toolbar actions that are not separators, have a positive data() id and a non-null icon. It pins the count at 24: 18 on the main bar and 6 on the window's. For sides 16, 22 and 32 at scale 2, it checks that the pixmap is 2 * side wide with device pixel ratio 2.0. It also checks that the share of opaque pixels is above one twentieth of the area and below nine tenths, which rules out blank and filled tiles. Finally it compares 22-pixel images across commands by objectName, so the same command appearing on both bars may match itself but two different commands may not.